The video screen tests check more than they should and reach into the found-video store inconsistently. The quality-and-sort test also asserts what the sandbox returns, not just the request the screen sends. The failed-link test reads entries straight off the store, unlike the rest of the tests. Both should test only the product's behaviour, in one consistent way.

TheSelectorsChooseQualityAndSort searches, then loops over the quality column of `Stores::videoFound().records()` and expects each value to be "480+". It then checks the last "search" target for `c[hd]=1`, the encoded query, `c[quality]=1` and `c[sort]=1`. The target checks already prove the selectors reached the request. The per-record quality comes from whatever the sandbox answers with, so that loop tests the fixture, not the screen. I drop the loop and keep the `ASSERT_FALSE(...isEmpty())` guard and the target assertions.

In AFailedLinkHandsNothingOn, the `keyWhere` lambda calls `value(row)` on the store directly. Everywhere else, rows are read through `records()`. I route it the same way, as `records().value(rowWhere(wanted)).key`, so the test no longer depends on whatever `value` the store itself offers. That call probably still needs a look. An out-of-range row still yields a default record with an empty key, just as `value` on a list does. The test should keep asserting only the request and which links reach the player or an alert.